The simulator wire test builds its own protocol frames (program and EEPROM blocks, set-address commands, error reports) with local helper functions, duplicating frame layouts the rest of the code also needs. I want these frame shapes defined once and shared, so tests and support code cannot drift apart.

Right now this test file declares its own Bytes alias and four helpers: programBlock packs four 16-bit words little-endian behind a 4, eepromBlock packs four bytes each followed by a zero behind a 5, setAddress emits a 2 with a little-endian address, and report builds '!', error, address low/high, then '>'. The test support code separately computes the trailing checksum inside Client::sendFrame, and the baud-to-speed mapping is an inline ternary there too. Every copy is a chance for the byte layout to disagree with what the simulator expects.

I'll move these builders into a shared frames header, which this test and the support code both include. The test keeps READY_ONLY and relies on Bytes coming from there. sendFrame will call a shared withChecksum instead of summing by hand. The existing wire tests should keep passing unchanged, since they already pin down the exact bytes. I still need to check that the shared header's builders match these layouts byte for byte, including the zero high bytes in EEPROM blocks.